Several lot dialogs each carry their own hand-written handling for "pressing Enter in the last text box moves focus to the Accept button", sometimes with an extra condition. New inventory lot dialogs need the same behaviour. It should be written once and shared, so the copies stop drifting apart.

Today, in frmLotesStockFacturar1's constructor, txtLote has a lambda connected to kxTextBox::TeclaPulsada. When the key is CodigosTecla::Intro, the lambda moves focus to cmdAceptar. frmLotesStockFacturar2 does the same for txtCalibre, but only when vsLotes->Row() > 0. The new inventory lot forms, frmInventarioLotes1 among them, would otherwise copy this a third and fourth time. All of these derive from DialogoListaLotes, which already owns cmdAceptar, so the base class is the natural home. I'm adding a protected helper there that takes the text box and an optional std::function<bool()> guard. An empty guard means Enter always jumps to Accept. That covers both the unconditional case and the Row() case without a second overload.

In this file the call becomes introLlevaAAceptar(txtLote), and the CodigosTecla include can go. DialogoListaLotes picks up that include plus kxTextBox instead. Tests should check two things. Enter in txtLote focuses cmdAceptar. In form 2, Enter does nothing while no row is selected.